Some shipped interface texts were corrected in a recent build. Among them are the Erlang form's three percentage labels, which lacked their "%", and the message shown when a ticket file has a line that cannot be read. These corrections only reach new databases. A database made by an earlier build still holds the old wording after an upgrade. What is wanted is that the next start on such a database replaces every listed earlier text with today's, including keys that went through more than one earlier wording. No messages should appear, and a label an administrator reworded should keep that wording.

The shipped-texts test already checks that corrected texts are listed in the superseded table, which the helper superseded() reads as TSV rows of GUI key, index and escaped earlier text. The Erlang percentage labels and the unreadable-ticket-line message are not yet checked there. Nothing checks that a database from an earlier build actually receives the new text. Listing a text is only half the job. On start the program has to notice that the stored reference differs from this build's and rewrite every TERM row still holding an earlier wording. Anything it misses stays wrong for that user indefinitely.

I'll extend correctedTextsAreListed with the three label texts and the ticket message. I'll also add a test that simulates an earlier database through a real restart, not by calling an upgrade function directly. The test sets the TERM rows for language 1 back to an earlier text and sets DBINFO's REFERENCE value to something that marks an earlier build. Then it calls gConn.EndConn(), checks qorDatabase::IsOpen() is false, and calls gConn.StartConn(). This exercises the same path a user hits. The Erlang test gets a similar check through the form itself, run through qorTrans::TranslateForm, with lblERLP4 set to custom wording to confirm that administrator edits survive.

One edge case is a key that has several earlier texts. Writing all of them into the row at once is impossible, since only the last write would be tested. So I group rows into rounds: round n holds each key's n-th earlier text, and each round gets its own restart. The key is compared case-insensitively with toLower() for grouping, but the original GUI name is used in the SQL. Before any round I record today's shipped text per key, so every restart can be compared against it. The earlier text passes through qorReferenceData::Unescape, because the TSV escapes it. After each UPDATE I confirm the row really holds the earlier text, so a key that doesn't exist can't pass silently.

The test should pin down four things. Every round restores exactly the shipped text for every key in it. The table isn't empty. The UI collects no messages across all restarts. In the Erlang test, the three labels read as the earlier wording plus " %" and the customised fourth label stays untouched. The superseded list itself probably needs the new rows added, and the upgrade-on-start code may need a look for multi-wording keys. The file-database helper moving out into its own header is part of the same work on the upgrade tests.